A tray host can send a menu click to our dbusmenu object in two ways: alone through Event, or batched through EventGroup. Today only the single Event path is exercised and relied on, so a host that batches clicks may get an error and the item's command never runs. A grouped click should run the command exactly once, just as a single click does.

The test currently sends one com.canonical.dbusmenu Event call for the last menu id, expects a reply, and waits for exits_ to reach 1. EventGroup carries a MenuEventList. I believe it fails for two reasons. First, a default MenuEvent holds an empty QDBusVariant, which has no D-Bus signature, so the list can't be marshalled. It needs to default to holding something, such as QVariant(0). Second, the bus matches a slot's argument types by the name written in its declaration. So MenuEventList, and probably the other list aliases like TrayPixmapList and the MenuItemProperties lists, also need qRegisterMetaType under those names in RegisterTrayBusTypes, beyond the qDBusRegisterMetaType calls.

For the test, I'll loop over both messages inside a SCOPED_TRACE on the member name. For each one I'll expect a ReplyMessage, printing errorMessage on failure, then wait until exits_ equals the running count. That pins down that each form triggers the command exactly once, not zero times and not twice.